Big-endian (RIFX) WAV files that use the extensible format header are not read correctly. Converting one, such as a 24-bit file holding 20 valid bits across three channels as sox writes it, goes wrong, because the subformat GUID in its fmt chunk is not in the byte order the reader expects. Other tools lay out that GUID differently again. The wanted outcome is that RIFX extensible files from sox and from those other writers are recognised as the standard PCM/float subformats and convert with their samples intact, the same as plain RIFX files already do.

When the fmt chunk comes from a big-endian file, ReadFormat byte-swaps it through SwapFormatFields. That function reverses the WAVEFORMATEX fields, then the extensible block's valid-bits and channel-mask fields, using its width table. It leaves the 16-byte subformat GUID alone, on the assumption that the GUID is stored as raw bytes no matter the byte order. The comment says as much. The assumption is wrong for real files. sox writes the GUID's leading format tag as a big-endian 16-bit word, and other writers store the GUID's first fields as big-endian numbers. Either way, the GUID copied into layout.extra no longer matches the little-endian standard subformat that the rest of the code looks for, so the file is not treated as PCM.

Swapping the GUID's Data1/Data2/Data3 fields unconditionally would fix only one of the two layouts. A sox file would still come out wrong, because its tag sits in the first two bytes followed by zeros. I therefore recognise the pattern instead. The GUID starts 6 bytes into extra, after valid bits and channel mask, so extra needs at least 22 bytes. Bytes 8 to 15 must equal the standard base tail. The middle 4 bytes must be 00 00 10 00 (little-endian Data3) or 00 00 00 10 (big-endian Data3). Then I find the tag. If bytes 2 and 3 are zero, the tag is the big-endian word in bytes 0 and 1, which is the sox form. If bytes 0 and 1 are zero, it is in bytes 2 and 3, which is a big-endian Data1. I rewrite the first 8 bytes in canonical little-endian form. Any GUID that does not fit the pattern I leave untouched. I only normalise when layout.bigEndian is set and wFormatTag is WAVE_FORMAT_EXTENSIBLE, so little-endian files are never affected. I also update the SwapFormatFields comment so it no longer claims the GUID is byte-order independent.

One ambiguity is a tag whose high and low bytes both fall in the zero slots. A tag of zero would match both branches, but the first branch wins and gives zero either way, so the result is the same.

For tests, the hand-made RIFX writer in the lossless tests should write the subformat tag in the file's byte order the way sox does. A case for a big-endian extensible file, with three channels, 24-bit container and 20 valid bits, should then convert with its samples preserved.